When partials are drawn over the spectrogram, quiet partials are painted in solid light grey, so they hide the very ridges of the picture they sit on instead of fading into them. Plain breakpoint dots do the same. On a white background the greys are right and should stay as they are. Wanted: over a shown spectrogram (in the view, in both of its layers, and in plotted images), quiet partials and their dots recede and let the picture's colour show, while loud partials stay dark. Clicking should also only hit partials that are actually drawn.

Today BucketColour maps an amplitude bucket below 256 to an opaque grey of that value, and buckets from 256 up to a red scale for selected segments. PaintLayer strokes each bucket with that colour. The dots come from one static table, where plain dots are an opaque (90, 45, 45). None of this knows what lies underneath. On white, a quiet partial's light grey looks like "nearly gone". Over a spectrogram, the same grey paints a pale stripe across the colours, which is exactly where a user looks to compare the partial with the ridge.

The painter needs to be told what it is drawing over, so I give Paint and PaintLayer a Backdrop argument, plain or picture. For a picture, the grey buckets become black with opacity 255 − g instead of opaque grey g. Black at that opacity over white blends to grey g, so nothing changes visually where the picture is light. Over colour, the picture shows through in proportion to how quiet the partial is. That is simpler than computing a mix per pixel, and the per-bucket batching of StrokeLines still holds because each bucket keeps one colour. I leave the selected red buckets and the zero-amplitude and selected dot colours opaque: they are markers that must stay visible. Plain dots, though, should fade with their line. AddDot runs during the traversal, before any colour is set, so it has to remember the backdrop and the shading. I keep them in members and sort plain dots over a picture into 256 grey buckets (fadedDots_). Each bucket is filled with the plain dot colour at alpha 255 − g. A small lambda shares the fill code between these and the three dot kinds. selectedDots_ must still count only when something is actually filled, so it stays tied to radius > 0.

Indexing fadedDots_ by the amplitude grey means that grey must stay within 0..255. gPrefMinAmpShading is read from a preferences file and may hold any number. I clamp it once per layer into shading_ and use that for both segments and dots. Given a bounded shading, AmplitudeGrey presumably stays within the buckets, though I should check that.

Every caller needs updating. The view's direct drawing and the steady-layer bitmap should both ask one helper, PartialBackdrop, which reports a picture whenever the document's underlay is shown. That holds even while its picture is still being computed, so the two layers never disagree. The plot command should use a picture backdrop only when it actually pastes an underlay of the right size. The underlay benchmark should draw the way the view does.

Separately, the stride rule that hides short partials at coarse densities lives inline in DrawPartial. The click test skips partials with no points but not those the stride rule hides, so a click can select a partial that isn't on screen. I move the rule into a static DrawnAtStride, which also covers count > 0. Both DrawPartial and ClickTestSelect call it, so what is drawn and what can be hit cannot drift apart.

A test should plot a loud and a quiet tone's partials with and without a spectrogram. Over the picture, the quiet line's pixels should be far from grey, with a wide spread across the channels. On white, its centre row should be neutral light grey. In both cases the loud line stays black. The sample column should lie between breakpoints so that dots don't interfere.